The AVX-512 routine set is about to use 4-byte dot-product instructions, but feature detection still picks it on any CPU with AVX-512 BW and VBMI. A processor without the dot-product extension would then fault. Only pick that set where every instruction it uses is supported.

Right now `DetectFeatures` sets `Avx512` only when five things hold. `Avx2` must already be true. The OS must save the zmm state, meaning the `0xE6` bits are set in the low word of XCR0. CPUID leaf 7 EBX must report bits 16 and 30, the foundation and byte/word instructions. Leaf 7 ECX must report bit 1, byte permutes. The row routines are moving to VNNI dot products, and `MURMELLA_AVX512` gains `avx512vnni`, so those conditions are no longer enough. A part that has VBMI but lacks VNNI would pass the check and then hit an illegal instruction. The fix is to also require ECX bit 11, the AVX512_VNNI bit in leaf 7 subleaf 0. I'll also extend the comment to name byte dot products.

I could add a separate VNNI flag and keep a VBMI-only routine set. However, there is a single `Avx512` flag and a single `Avx512Routines` table. The cost of requiring VNNI is small: a CPU without it simply falls back to the AVX2 routines. The VEX-encoded AVX-VNNI extension, reported in a different CPUID subleaf, does not count here, because the routines use 512-bit EVEX forms. The declaration comment for `Avx512Routines` should say VNNI too. Tests should check that the AVX-512 set gives the same results as the reference routines. Where the host reports VNNI, they should also check that detection picks that set.